Loading a picture by file name hangs when the name points at a named pipe with no writer, or at a device that waits for input. The loader just opens whatever is there and sits blocked, so a batch run stalls on one odd entry in a folder. Loading should answer at once for anything that is not a regular file: refuse it and record a clear "not a regular file" error that callers can report. Missing or unreadable files should keep failing the way they do today, and ordinary pictures should load exactly as before.

Right now `CPicture::Load` calls `std::fopen(filename, "rb")` up to twice: once when an explicit `imagetype` is given, and again for detection with `PICTURE_FORMAT_UNKNOWN`. `fopen` on a FIFO blocks until a writer appears, and a waiting device may do the same. The hang happens in the open call itself, before any decoder runs. When either open fails today, `Load` returns false and leaves no message of its own.

A stat before fopen would not be enough, because the name could change between the check and the open, and a blocking open would still hang. So I open with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, which comes back at once even for a pipe, and then use `fstat` on the descriptor I actually hold. If it is not `S_ISREG`, I close it and report that it is not a regular file. If it is regular, I clear `O_NONBLOCK` with `fcntl` so the decoders see ordinary blocking reads, and hand the descriptor to `fdopen(fd, "rb")`. If `fdopen` fails I must close the descriptor myself, since the `FilePtr` gets null. A small helper, `OpenRegularFile`, keeps the two call sites the same. It tells the caller through an out flag whether the refusal came from the file type, so `Load` can `Fail(kNotARegularFile)` in that case and plain `false` otherwise. That keeps the old behavior for missing or unreadable files.

The second open reuses the same flag. It is reset at the start of each helper call, so a stale value cannot leak into the result. Directories also fail the `S_ISREG` test, and on Linux opening one read-only usually succeeds, so they now get the new message as well. On the save side, a similar non-blocking open for writing to non-regular targets probably keeps the two paths consistent. ProfileFile's reader gets the same treatment too, but those are separate files.

Tests should pin down several cases. Loading a `mkfifo` path with no writer must return false promptly and leave "not a regular file" in `szLastError`, both with and without an explicit `imagetype`. A missing path must still return false without that message. A directory path should give the new message. A normal image must still decode through both the explicit-type and detection paths.